Clicking, typing and editing labels directly in the strips does not work yet. Also, after an insert that reaches the strip's end, a narrower spacing layout, or a finished multi-selection, the current column can point past the strip's last column. The next command must never address a column that does not exist.

Right now a strip click falls through to the list, and the editing entry points are empty stubs. mColumn is a plain int that any command can move. Insert leaves it after the last text it wrote. LabelSpacing applies a new layout that may have fewer columns. Ending a multi-selection will put the column one right of the selection's end. Each of these can leave mColumn at or beyond ColumnCount(). I want one editor-level guard that the command units call after they move the column, rather than a bounds check inside every command. It checks the shown strip from selectedSide(), or GridList when no side is selected. Anything below 0 or past the last column goes back to 0, not to the last column, which matches Insert's documented behaviour.

The editor also needs endMultiSelection, which hands over to SelectionCommands, and an mEditing flag that EditCurrentCell sets but nothing reads yet. Delete moves into its own command unit. Tests should cover three cases. An Insert that fills the strip ends with mColumn at 0. A spacing change that drops the current column resets it to 0. A selection that ends on the last column leaves mColumn at 0 and the selection end cleared.